With several threads the engine runs passes in fixed batches of four per thread. On short passes that means waking and waiting costs more than the work, so extra threads barely speed things up. On long passes each batch runs a long time before the caller hears of any pass. Batches should suit the pass length, and a seeded run with a pass budget must still give exactly the same report whatever the thread count.

Today `runNumbered` asks `batchSize` how many passes to hand the workers. On one thread that is one pass, on more it is four per thread, capped by what is left of the budget. Nothing looks at how long a batch took. I mean to keep the rule of one pass at a time on one thread, so the caller still hears of each pass as it ends. On more threads I'll time each `RunBatch` with a steady clock. Under 10 ms the size doubles, up to a ceiling. Over 40 ms it halves, but never below the thread count. I could tune a fixed multiplier instead, but no single number fits both the classic and the deep search. Timing changes only where a batch ends, not which numbered pass runs with which seed. The passes are still merged in their order, so the outcome must not depend on the clock or the threads. The budget cap stays as it is.

The risk to guard against is determinism. I'll add a CLI test that runs a fixed seed with 60 passes in both classic and deep search, once on 1 thread and once on 4. It drops seconds, passes_per_second and threads from the two reports and expects the rest to be equal, with passes at 60. A benchmark across 1, 2 and 4 threads will show what the extra cores give.